The fast pass decoders are slower than they should be on blocks whose refinement, sign and significance decisions come out unpredictably. Each of these decisions, and the check of whether a sample refines at all, is a data-dependent branch that the processor keeps guessing wrong. I want the fast refinement, significance and sign decoding to stop paying for those mispredictions. The results must stay bit-identical to the plain decoders, including on garbage input and on blocks of any width. That means blocks much wider than they are tall must work too.

Today the fast and plain decoders share one body per pass and differ only in `decide<kind>`. The fast form tries the MQ quick path, or uses the look-ahead registers where the machine has 64-bit registers. The refinement pass walks each stripe column by column. For each of the four rows it tests whether the sample refines, then branches on the decided symbol to choose `value` or `value & clear_bit`. Sign decisions in `become_significant` and significance decisions in `significance_row` also go through `decide`, which branches on the outcome, on MPS against LPS, and on renormalisation.

These branches follow the data. Refinement bits are close to coin flips, and so are signs and many significance decisions, so the predictor misses often. The quick path helps only when outcomes are nearly certain. Here it adds one more guess that goes wrong.

For a single decision I want a form that computes everything with selects on the true A and C. It compares C with Qe and A−Qe with Qe to get the LPS flag and the lower-interval flag, then masks the new C and A. It takes the context's next state from a pointer picked by a mask: `entry + lps` when A falls below half, otherwise the context itself, copied through `memcpy` so the compiler cannot turn it back into a branch. The only remaining branch is the byte-in inside `renormalise` when CT runs out. The decision returns `(word & 1) ^ lps`. Sign and significance decisions use this through a small wrapper, used only for the fast kind when look-ahead registers are off. With look-ahead on, those registers already skip the quick path, so the wrapper falls back to `decide`.

For refinement, a branch-free decision alone is not enough, because the row-by-row walk still branches on whether each row refines. I would rather split each stripe into groups of at most 64 columns. The first step lists the refining samples. A multiply gathers a column's four refine flags into a 4-bit index, and a 16-entry constexpr table gives the refining rows as packed bytes plus their count. The pass writes four bytes `4x + row` unconditionally and advances by the count, so listing has no branch. The second step decodes the list with selects and applies `keep` as a mask. Listing ahead is valid because refinement changes no context word. The registers are the look-ahead ones where available, otherwise plain registers with A and C held in locals. They are converted once at the start and written back at the end.

There are several edge cases. A byte holds `4x + row` only while x stays under 64, so the group size is tied to that, and the last entry is 4·63+3. The four-byte write can go three bytes past the last counted entry, but no write reaches past byte 4·63+3, so the buffer needs only 4·64 bytes, though it is given 4·64+3. The last group of a row is usually shorter than 64. I still need to check that `refine_rows` never flags rows outside a short final stripe, and that `RowBits<0>::kNeighbours` shifted by 3·row matches what `refinement_row` extracts for each row.

Only `decode_mr_pass_fast` switches to the new pass. The plain and raw forms keep their shared body. The bit-identity test has to cover blocks that cross group ends. I plan to make every fourth run wide and low, with 65 to 364 columns and 1 to 12 rows, so that several groups and partial last groups are exercised. The test also keeps the random-garbage comparison, which drives the select-made decisions through arbitrary code streams.